When quiet scopes are nested on the same dialog, the inner scope takes the quiet procedure for the dialog's own. Every other message sent to the dialog then loops back into the quiet procedure without end, when it should reach the dialog's real procedure exactly once. Nesting has to work for all messages.

Today each quiet_scope constructor calls SetWindowLongPtrA with GWLP_WNDPROC and keeps whatever that returns as dialog_procedure_. Each destructor writes it back. For the outermost scope that value is the dialog's real procedure. For an inner scope, the outer scope has already installed the quiet procedure, so the inner scope records the quiet procedure itself. Messages the quiet procedure does not absorb are handed to dialog_procedure_, probably through the innermost scope found via the QUIET_SCOPE property. With an inner scope active, that hands them back to the quiet procedure forever.

I'll have only the outermost scope, the one with no outer_, swap the window procedure. An inner scope copies dialog_procedure_ from the outer scope it found, and its destructor leaves the procedure alone and only restores the property. Chaining back through outer_ at call time would also work, but copying the pointer once is simpler, and the outer scope outlives the inner one anyway. The header comments need updating to say this. The nesting test should send a plain WM_COMMAND from inside the inner scope and check that the dialog's own handler records it exactly once.